The scanner always starts with a fixed 64 KiB buffer. It only compacts or grows that buffer once lines approach its end. Ordinary test inputs are far smaller than that, so the compaction and growth paths in the scanner's fill logic almost never run under tests or fuzzing. A bug there would go unnoticed. I want callers, mainly tests and the whole-run fuzz harness, to be able to choose the scanner's starting buffer size through the driver's run options. Normal runs must keep today's default behaviour.

Right now `fill()` allocates `kBufferSize + 1` bytes on first use. When fewer than `kMinRead` bytes of room remain and some text is already consumed (`cur_ > 0`), it moves the unconsumed tail to the front. If room is still short, it doubles `cap_`, or grows by an eighth when doubling would overflow. Both numbers are file-local constants, 64 KiB and 4096. Reaching the memmove or the growth branch therefore needs inputs of many kilobytes.

I'll make the starting size a constructor parameter that defaults to the same 64 KiB. That constant moves into the class as a public `kBufferSize`, so `RunOptions` can default to it and the fuzz harness can refer to it. The minimum read has to scale with the buffer. A fixed 4096 against a 16-byte buffer would force growth on every fill and never exercise compaction. So I'll derive it as a sixteenth of the buffer, with a floor of 2, and clamp the buffer itself to at least 16 bytes. At the default size this gives exactly 4096 again, so production behaviour is unchanged. I won't add a separate knob for the minimum read, because a ratio keeps the two consistent.

Beyond the scanner, the header needs the new members and the parameter, `RunOptions` gains `bufferSize`, and `Run` passes it to the scanner. The fuzz harness can pick sizes from 16 up to about 64 KiB along with small read chunks. Tests should check that output and image contents do not depend on buffer size. Line numbers and `lineEnd_` must also stay correct across a compaction, and a line longer than the initial buffer must force growth without corruption.